Whether the ship's wreck is on screen depends on the options the arcade is running with, but the decoder cross-check test still judges wreck visibility from the ship state alone. When the options change that decision, the test expects a wreck the arcade never drew, or misses one it did. Its counts of frames with a wreck or with no ship, and its "explosion drawn first" check, are then wrong too. The test should decide wreck visibility exactly the way the arcade does, under the same options.

In this test, `arcade::wreck_shown(w.ship)` decides three things. It decides whether `placed_objects` adds a wreck entry at the ship's position with `arcade::wreck_scale`. It feeds the `with_wreck` and `without_ship` tallies in `DecodedFramesMatchWhatTheArcadePlaced`. And it is one of the conditions in `explosion_drawn_first` that rule out a ship or wreck being drawn before an explosion. Wreck visibility now also depends on the active choices, so the call probably has to take them. A call that reads only the ship would give a different answer from the arcade whenever the choices matter. The decoded frames would then disagree with `placed_objects`, or the tallies would be miscounted.

I pass the same `choices` the test already uses at every call site, rather than working out the option inside the test. That keeps one definition of "wreck shown" shared by the arcade and the check. All three uses have to change together. Otherwise `without_ship` could count a frame that `placed_objects` still gives a wreck, and `explosion_drawn_first` could flag a frame where a wreck really is drawn first. I still need to confirm that `choices` is in scope inside `placed_objects` and `explosion_drawn_first`, not only in the test body. The test should pin down that for each seed the decoded frames match the placed objects, with and without the wreck, and that the wreck and no-ship counts agree under the chosen options.